Today the localized text identifiers are spread over several feature-specific headers, and all of them are plain integers. Tests and UI code have to know which header defines which kText constant, and some tests still pass bare numbers like 56 or 374 to LangText. A single typo or a mismatched number compiles without complaint. I want one shared, typed set of text identifiers that every module and test uses. The key lookup tests should then refer to their messages through it, so a wrong or stale reference fails to build rather than passing quietly.

The key lookup test pulls its message ids from keys/LookupTexts.h: kTextLookingUp, kTextFoundByWkdDirect, kTextNoKeyFoundFor and kTextLookupNothing. It passes them to LangText. DescribeKeyLookup in KeyFinder picks its caption and miss reason as plain ints from the same kText family. Other tests include mail/MailTexts.h or mail/MailSettings.h for their ids, and some call LangText(56), LangText(374) or LangText(63) with raw integers. The root problem is that the ids are untyped ints scattered per feature. Any int is accepted, and each caller has to pull in the right header.

I am moving every caller over to a Text type from base/Text.h and scoped names like Text::LookingUp, and deleting the per-feature headers. The scoped names stand in for the kText prefix. I could keep the int constants and only gather them into one header, but that keeps the implicit-int problem that the typed names are meant to fix. Ids that have no name yet, such as 374 or 56, become Text(374) and Text(56). That makes the conversion visible without my inventing names here.

In this test the change is only a rename. The assertions keep the same shape: the "looking up" prefix while the search runs, the WKD-direct caption followed by the server URL with "?l=alice", the no-key-found prefix, and exactly 4 LookupNothing lines. Everything else that included LookupTexts.h has to follow, as must the settings indices (kItemMail* become Setting::Mail*). Each LangText call should still map to the same text it did before, and the test still needs to show the exact strings the page displays.